Closing the console window ends the run with status 0 unless a card operation still has to finish first. That misses a case. When the card engine has already reported that an operation ended, but no frame drawn after that report has been shown, the user never saw the outcome. This happens, for example, when the end is noticed only after a long host call, or when a failure was never displayed. Closing the window at that point should also end the run with status 2, the "operation not reported" status, so that scripts and users do not take the result as seen.

Today `switchOffForClosedWindow` calls `requestSwitchOff(0, EXIT_OPERATION_NOT_REPORTED)`. The first argument is the plain status. The second probably applies only while an operation is still running. Nothing tracks what happens after the engine says an operation has ended, so an ended-but-unseen result closes with 0. I want to follow each card operation through four states. It is requested, then the engine's status says it ended, then a frame is drawn after that status, then a flip shows that frame. The close reports EXIT_OPERATION_NOT_REPORTED as its plain status in every state except "shown". The state starts as shown at boot, because nothing has been asked for yet. `displayBoot` resets it.

I hold the state in a `std::atomic<int>`, not under `displayMutex`. The close reads it from inside a call on the window, and probably with the display lock in a state I should not re-enter. Each step forward is a compare-exchange from the state before it. A request always stores "awaited". The end of an operation moves awaited to received. A pass of `kitQueueExecute` moves received to drawn. A flip that does not close moves drawn to shown. Using compare-exchange means a new request made part way through is never overwritten by a later stage of the old one. In `kitSyncFlip`, a close right after `show` still counts as unseen even when the state is "drawn". That choice is deliberately conservative.

The header needs two entry points, one for the request and one for the operation's end, plus an updated comment on the close status. The card RPC code (probably `ee_rpc.cpp`) still needs a look so that it calls them where the program asks for an operation and where the engine's status reports its end. Tests should pin down four cases. A close after the request but before the end gives 2. A close after the end but before any frame is drawn gives 2. A close after a drawn frame has been flipped gives 0. A fresh boot gives 0.